The Alpaca server answers any HTTP request on its port, whatever Host it names, so a web page that points its own name at the loopback address can reach the mount. Requests naming another host should be refused, and our own clients must keep being answered.

This helper builds raw HTTP/1.1 requests by hand. A GET puts the form in the query string, and a PUT sends it as a urlencoded body with a Content-Length. Both carry "Host: b", a name that means nothing. Today the server ignores Host, so that works. Once the server checks the Host header and answers a foreign name with 421 Misdirected Request, every call from here would be refused. The `answered` callback would then get a refusal body instead of the real reply, and whatever timing this helper measures would be wrong.

The smallest fix is to name the address the helper probably connects to, 127.0.0.1, in both branches. I still need to check that the socket really connects there. I could drop the header instead, since the server's tests accept a request with no Host. But HTTP/1.1 expects one, and naming the server keeps the helper honest. The path, the verbs, the Content-Type and the Content-Length stay as they are; only the Host value and the line wrapping change. A test should pin down that this helper's GET and PUT still get ordinary answers, not 421.